When the SERVER NAME line in the settings file holds a PostgreSQL address (postgresql:// or postgres://), the settings check treats it as a file path and fails with "Arquivo do banco de dados não encontrado". Server addresses should pass this check so hosts configured for PostgreSQL can start.

In checkSettingsText, when databaseIsFile is set, the code calls std::filesystem::exists on the SERVER NAME value and throws if it is missing. A PostgreSQL address is never an existing path, so any host pointed at a server is rejected before it reaches the database layer. The fix is to skip the existence test when the value is a PostgreSQL address. The check for that already exists as isPostgresAddress in the postgres code. It matches the scheme case-insensitively against postgresql:// and postgres://. Rather than have the host code depend on the postgres module, or copy the scheme test here, I move the function into a small db-level header, server_address.h. The postgres header then re-exports it with a using-declaration, so parsePostgresAddress and its other callers keep working unchanged.

A wrong address that does start with the scheme now passes this check. It is left to parsePostgresAddress, which still refuses malformed addresses without quoting them, since the text might hold a password. A test should confirm three things. A settings text with an uppercase POSTGRESQL:// name passes even though no such file exists. A postgres:// name passes too. A plain missing file path still throws the not-found error.